A worksheet built in parts cannot give each part its own smallest argument, smallest result or set of times tables. Users want, for example, a multiplication part limited to the 3 and 4 tables with results of at least 10, followed by an addition part with its own minimum argument, where neither part's settings carry into the other.

The parts of a sheet already take the options that follow their own part marker, such as the operation, the problem count and the instruction. The smallest argument, the smallest result and the tables are generation options. Elsewhere the command line accepts them as --min-argument, --min-result and --tables, and the sheet plan file reads them per section from AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik and AdvOfficeCheckGroupTabliczka. So each part's own generation options have to carry these values. Stored values should apply only as a default, and nothing set in one part should leak into the next. A part that sets none of these should end up with minArgument and minResult at 0 and tables at kAllTables.

The test I am adding pins this down. The first part uses --mul, --tables 3,4 and --min-result 10, and the second uses --add and --min-argument 5. The first part must get the tables mask with bits 3 and 4, a min result of 10 and a min argument of 0. The second must get kAllTables, a min result of 0 and a min argument of 5. Checking the zero and all-tables defaults on the part that did not set each value is what catches leaking.